When a JSON string value begins with a byte-order mark, the reader silently drops that character, so the text read back differs from the text that was written. A mark inside a document belongs to the value and should be kept.

Right now the JSON reader turns string bytes into a QString with QString::fromUtf8 in two places: in toString and in TextPool::text, which interns repeated values. QString::fromUtf8 drops a leading EF BB BF, so any string value whose first character is U+FEFF loses it. A file-level mark is a different matter and is probably handled elsewhere. A mark opening one value is that value's text. TextPool caches by the raw bytes, so the stripped text gets reused everywhere that value appears.

The CSV reader has the same problem in its cells, so I'm adding one shared TextUtils helper instead of fixing each call site separately. For input without the mark it calls fromUtf8 as before. For input that opens with the mark it uses a stateless QStringDecoder with ConvertInitialBom, which keeps the character. Both reader call sites switch to it. The writer should also escape U+FEFF as \ufeff so readers that decode per string don't lose it. Tests should confirm that a value opening with U+FEFF survives a round trip with the mark intact, and that ordinary values are unchanged.